The asset scan test checks a printf-style format against every inventory name by turning it into a std::regex. That costs a regex build per format, and case-insensitive matching of hex ranges is left to the library. It should answer directly, with the same meaning.

Right now FormatPattern walks the format and builds an ECMAScript regex with icase. %s and %c become ".*", x or X becomes a hex class, any other conversion becomes "[0-9]+", %% becomes '%', and other characters are escaped when they are regex metacharacters. Flags, widths and precision are skipped. The header exposes std::regex, so every includer pulls in <regex>, and the test builds a regex for each format it passes to anyMatches. How icase treats a range such as a-f inside a bracket is left to the library, which is why I want a mixed-case hex case like "%s%XrplyS.dat" against "1fArplys.dat" pinned. I keep the parsing and replace the regex with a yes/no function that takes the format and the name.

The format is split into pieces: a literal character, lowercased, or a directive kind. A recursive matcher then checks the name. %s may take nothing. A digit or hex directive needs at least one matching character and stops at the first character that does not match. The matcher tries each possible end position, so a "%s%X" run can still split the name correctly. A trailing lone '%' stays a literal, as it is now. Both the format and the name are compared in lowercase. The test callers pass the format string instead of a regex. The tests should cover a %d with no digits ("bkgnd.ima"), extra trailing text ("a.imax"), and the mixed-case hex case above.